The filter-list tool window needs facts that only the main player window holds: how many audio streams the audio menu offers, and the picture's size and aspect. It also needs the make-bookmark command's shortcut. It cannot get any of these today through the host interface the tool windows use, so it cannot show them.

The tool host interface lets tool windows reach into the main window for bookmarks, resume points, DVD sections and colour controls. It has nothing for the filter list's needs. I add three pure virtuals to IToolHost. AudioStreamItems gives the audio menu's item count only while that menu is shown, and 0 otherwise. VideoFormatSize fills in width, height and aspect through out-pointers and returns false when nothing is known. MakeBookmarkShortCut gives the make-bookmark key code, or 0 for none. I use narrow questions rather than handing the tool the main window's UI or the graph, so tools stay apart from the menus.

In TZoMain, VideoFormatSize first uses the RealMedia control's report, which it detects by a nonzero Tag on miVideoHeight. Otherwise it asks the graph for the native size, and if the preferred aspect fails it reports the aspect as 0,0. Any other class that implements IToolHost also needs these overrides, and that still needs a look. Tests should cover a hidden audio menu returning 0, no video returning false, and the RealMedia values taking precedence.